Message boxes from the default handler take whatever window is active as their parent. If the application is not in focus, or the box comes from a background callback, it can open with no parent, off-centre, or behind an open dialog. Messages should stay on top of any open modal dialog, or failing that the main window, and still work after that window is gone.

Right now DefaultHandler uses QApplication::activeWindow() as the parent for QMessageBox::critical and the other boxes. That returns null whenever the app lacks focus, for example while a search worker finishes or when a reply arrives on a timer. The box then has no parent: it centres on the screen and can land behind a modal dialog such as the connect dialog. I want a clear order. First the active modal widget, so a box raised during a dialog sits on that dialog. Next a registered owner window. Last, as before, activeWindow().

I'll store the owner in a function-local static QPointer<QWidget>, the same way Handler() keeps its state. A QPointer becomes null on its own when the widget is destroyed, so a box shown during shutdown never gets a dangling parent. TfmMain's destructor still clears the owner explicitly before FormClose runs. The main window probably needs to register itself when it is built; I still need to check that. Tests should cover three cases: with a modal dialog open, it is the parent; with none, the owner is; once the owner is cleared or destroyed, activeWindow() is used.